Choosing an option in a group where no option is chosen yet should run that option's handler, just as switching from another option does. The handler should not run when code checks the option, only on real user choices, so that filling in a form does not set off its rules.

The contract of OnOptionChosen only promises the handler when the user picks `option` while another option was chosen. It says nothing about a group that starts with nothing chosen, which its group may allow. It also does not say what happens when code checks the option. For a form shown with no option chosen, the user's first pick is a real choice and needs its handler. When the form is filled in from code, the handler should stay quiet. I widen the promise to "another was chosen, or none" and state that code that checks the option runs nothing.

Reacting to the button's checked state changing is the obvious hook. But that probably also fires when code checks the option, so the implementation needs a look and should key off user clicks. A click on the already chosen option still runs nothing and leaves it chosen, even where the group allows unchosen options. Tests should cover four cases. A click with none chosen runs the handler once. A click switching from another option runs it once. Checking from code runs nothing. Clicking the chosen option runs nothing and it stays checked.